The comments in the motion tests, and across the engine test suite, have become wordy. Some run over several lines to say what fits in one. Others only narrate the assertion right under them. This is a comment-only tightening, so behaviour and assertions stay exactly as they are. The goal is shorter test comments that still carry the facts a reader needs: the rounding rule, the rate used, and the slow-down conditions.

In the motion test file the comments over LineMoves and StopSequence each span two or three lines. The LineMoves one says the moves are rounded half to even, run at the faster motor's rate, and that the tape counts the wheel's angle. That fits on one line. The StopSequence comment lists when slow-down moves happen: not after an abort, not when already at the start/stop rate, and not when there is no ramp. It also says the controller is stopped and reset either way. I can shorten it to the three conditions, because the test body itself checks what happens. Two inline comments only repeat their next line. One says nothing moves while an abort is pending, just before the LineMove and SegmentedMove calls that the BoardMoves().empty() check follows. The other says every turn but the last rests, right before the sleptMs check against 20 × (dispatches − 1). Both can go.

I am not touching any code, constants or expectations. The values 50, 20, kRunAbortRequested and params.zRR all stay. The same trimming is probably worth doing in the fault-run, controller, run and bench headers so the suite reads consistently. The check here is just that the tests still build and pass as before, since only comments change.